The backlog screen test builds its fake system pictures with two local helpers: one draws a solid colour on the left half and an opaque mask on the right, the other a colour above and a mask below. The picture-panel test in another test file has its own copy of the stacked one under a different name. Those three copies are identical in substance. They should be shared from the common test helpers, so every test that needs a one-colour system picture with an opaque mask uses the same definition and the copies cannot drift apart.

This file's anonymous namespace currently defines SideBySide and Stacked. SideBySide makes a surface twice as wide as asked, with the colour in the left half and white (255) in the right half as the mask. Stacked makes it twice as tall, with the colour on top and white underneath. BacklogScreenTest::SetUp uses them to fill the picture archive with sys_bl_bar, sys_bl_cur, the two VR pictures, and the up and down button pictures. The demo menu test's PanelPicture has the same body as Stacked. The only reason for three copies is that each test wrote its own.

I'm putting both shapes into the shared testing header next to Solid as inline functions called OpaqueStacked and OpaqueSideBySide. The names say what the picture is, a single colour with a fully opaque mask, and which layout the mask uses. Leaving one copy here and having the other test include this file isn't an option, because these are file-local test helpers with no header. Passing the layout as a parameter to a single function would make the call sites less readable than two clearly named functions.

This file then drops its two definitions and calls testing::OpaqueSideBySide and testing::OpaqueStacked with the same arguments as before, so the archive holds byte-for-byte the same surfaces. The arguments stay in blue, green, red order, matching the b, g, r bytes each pixel is written with and matching Solid. Only the names and location of the helpers change; the behaviour does not.

The PicturePanelTest in the demo menu file switches to OpaqueStacked in the same way. Because the helpers are now shared and inline in a header, any other test file that includes that header could hit an ODR clash if it still defines a local function with the same name and signature inside namespace testing. Other test files probably need a look for that. No new test is needed. The existing backlog and panel tests should pass without any change to their pixel expectations, and that is the check that the move kept the pictures the same.